The private CUPS scheduler used by the printer tests can be started and torn down only once. No test can check what happens when the print service goes away while the program is running, or that printing resumes when the service comes back. I want a test to be able to stop the scheduler partway through and then start it again. It must come back on the same socket with the same queues, because libcups in the test process keeps talking to the first server it used. The scheduler's output log should keep what came before the restart instead of losing it.

Right now PrivateCups::start() does everything in one pass. It finds cupsd, builds the private folder and configuration, checks that libcups in this process is not already bound to another server, and then launches cupsd. Shutdown exists only in the destructor: it calls terminate(), waits up to 10000 ms, and if the process is still alive it calls kill() and waits up to 5000 ms more. Since start() returns early only while isRunning() is true, calling it after a shutdown would redo the whole setup. That cannot work, because a new folder means a new socket, and libcups keeps the server it started with. The CUPS_SERVER check would also refuse, since the variable still points at the old socket.

So I will split start() into prepare(), the one-time setup ending in that server check, and launch(), which starts cupsd and waits until it answers. start() calls prepare() only when m_dir is not set yet. If prepare() fails it resets m_dir, so a later try starts from scratch. A PrivateCups that was already prepared and then stopped simply relaunches on the same folder, socket and queues. Moving the terminate-and-kill sequence into a public stop() lets the destructor reuse it, and stop() returns at once when the process is not running. launch() needs the cupsd path and can look it up again with findTool rather than storing it. The output file has to be opened with QIODevice::Append, otherwise a restart would wipe log/cupsd.out and hide what happened before it.

The header needs stop(), prepare() and launch() declared. The test should take a surface, stop the service, and check three things: the printer list is empty, availability and print errors report that the service does not respond, and no new surface is given out. After start(), the same surface must print again, and the job must contain only the text printed after the restart. Because it stops the scheduler, that test runs last.